The audio output has no way to ask the General MIDI synthesizer whether it is still making sound, and nothing tells the output when a note is about to start. When the output falls back to its null device, it cannot tell a quiet synth from one that is still playing, so sound could be dropped or handled late. The synthesizer should report whether it is sounding, and it should wake the output when a note begins. Both must be safe on the render thread, with no allocation and no locking.

Right now `FluidSynthEngine::noteOn` just returns whether `fluid_synth_noteon` succeeded, and `render` writes the block and clears `rendering_`. Nothing keeps track of whether output is still audible. FluidSynth's own active-voice count sits behind its lock, so I can't ask it from the render thread without locking. Instead I watch the output itself. After `fluid_synth_write_float`, any nonzero sample resets a silent-block counter, and an all-zero block increments it up to `kQuietBlocksForRest`. I count blocks in a row, not a single quiet block, because a note's gaps and its quietest tails can come out as zero for a short while.

There is an edge case: between a note-on and the next render, the counter may still say "quiet". To cover it, `noteOn` sets an atomic `noteStarted_` flag and calls `soundStarts()` to wake the output. `isSounding` treats the flag as sounding. `render` exchanges the flag and resets the counter before it writes. The counter is only touched by the render thread, so a plain int is enough. The early silent return while the SoundFont is being swapped leaves the counter alone. A test should check that `isSounding` and the wake path neither allocate nor lock.